The list of the 30 PYRAMID_DATA servings columns lives in the recipes code, and other code that needs those columns has to reach into recipes to get them. That is the wrong owner. The servings and pyramid code is the natural home for the list of its own table's columns, and recipes should only use it. The column list, its order and the values recipes read and write must not change. The wider goal is that SQL for other tables stops sitting in form code and moves to the code that owns those tables.

Today the recipes file defines `servingsColumns()`: a static QStringList of the 30 PYRAMID_DATA columns, from G_Total through A_BEV, in slot order. The recipes header declares it next to `columnsOf(ValuedSet)`. `columnsOf` returns either `NutrientColumns::all()` or this list. `addToFoods` also uses the list to check that the servings vector it is given has exactly as many entries as there are columns. The list describes the pyramid table, not recipes. Any other caller that wants the servings columns, such as the generator code that is now moving its SQL out of the forms, would have to include the recipes header for something that has nothing to do with recipes.

I'll move the function into the servings module, behind a `servings/PyramidTable.h` header in the `Servings` namespace. I'll drop the recipes declaration and call `Servings::servingsColumns()` in both `columnsOf` and `addToFoods`. I'd rather move it than keep a recipes wrapper that forwards to the new function, because a second name for the same list invites drift. The list must keep the same 30 names in the same order, since slot order ties it to the servings vectors that recipes compose and insert. Any other code that called `Recipes::servingsColumns()` will stop compiling, and it needs a look to point it at the new namespace.

For tests, the existing recipe checks on `columnsOf(ValuedSet::Servings)` and on `addToFoods` rejecting a wrong count should still pass without change. A small test that the servings list has 30 entries, starting with G_Total and ending with A_BEV, would pin the order in its new home.